The graph window only knows about the primary screen. If I leave it on a second monitor, the next start may treat that spot as off-screen and pull it onto the primary one. Worse, once the program has moved it, that fallback place is saved over mine, so plugging the monitor back in does not bring the graph back. When the saved place really is on no screen, the program should still put the window somewhere visible, but keep my saved place until I move the window myself. It should also keep my saved size, and open tool windows on the graph's screen.

Today `PlaceWindow` reads the metrics of the primary screen only: its width, height and panel height, plus the combined desktop size. It passes `view_->Left()` and `view_->Top()` to `StartPlace` together with the primary width and height and a default size. The saved size from `SavedSize` is applied only when `StartPlace` reports that it used the saved place. In every other case only `setPosition` is called, and the window keeps whatever default size it had.

Since only the primary screen's dimensions are passed in, a saved place on another monitor probably looks off-screen, and `StartPlace` substitutes its own place. The window then emits `Moved`, and `OnResized` also runs. Both call `view_->SetPosition` unconditionally, so the substitute place goes into the settings and the user's real place is lost. The loss is permanent, even though the monitor was only unplugged for a while.

I want `ReadScreen` to collect every screen's geometry as it lies on the virtual desktop, plus the primary screen's full rectangle, and hand both to `StartPlace`. With that it can accept a saved place on any screen and fall back to the primary one only when the place lies on none of them. The new signature has to be matched in the window-sizing code, and its own logic probably needs work there too. I also decide the size before placing: the saved size if it is positive in both dimensions, otherwise `DefaultWindowSize`. That size then goes to `StartPlace` and to a single `setGeometry` call, so a fallback placement no longer throws away the user's size.

For keeping the saved place, I considered simply not saving positions for a while after start. That would drop a real move the user makes early on. Instead I remember the place the program chose in an optional `heldPlace_`, which is set only when the saved place was not used. The `Moved` handler ignores a move to exactly that point. Any other move clears the hold and saves the new place. `OnResized` does the same check against `window_->position()`, because a resize also rewrites the position. Once the window leaves the held point, normal saving resumes. The header needs the member and `<optional>`.

There are several edge cases. The window manager may report the held position more than once, and each report must still be ignored. A move to some other point, even one the window manager makes itself, counts as leaving the held place, which is acceptable. When the saved place is used, `heldPlace_` stays empty and nothing changes from today.

Alongside this, `PlaceToolWindow` should use the screen at the graph's centre and fall back to the primary screen when the graph rectangle is empty or lies on no screen. The frame-rate meter is dropped from `Services`, from the application that owns it, and from `WorkFrame`. `CQuotaEarlyWarning` now takes the data folder. `Status()` returns `CollectStatus` directly, so I still need to check that the quota used and projected percentages are now filled in there. The destructor comment should say that the publisher cuts its thread loose rather than waiting for it.

Tests should cover `StartPlace` with a saved place on a secondary screen (kept), a place on no screen (moved to the primary screen, with `usedSaved` false), and negative secondary-screen coordinates. I would also like a check that a held place does not overwrite the saved position until a different position arrives.